The rule for joining journal lines into the temp.xml form, where each line is followed by CR LF, is written out twice: once in the retrieval code and once in the XML DOM's line parsing. Keep one definition, so that the window's rendered journal text and parsed documents cannot drift apart.

Right now RequestWindow::ShowAssembledJournal gets the text for LoadAndRender from retrieval's JoinedJournalText(ListBox1). That function sizes a buffer, then appends each line with "\r\n". Document::parse_lines in the DOM has the same loop inline before it calls parse. If one of the two copies changes, for example to a different line ending, the window would render text that doesn't match what parse_lines builds. I'm moving the loop into the DOM as a free function, JoinLines, that takes a std::span<const std::string>. parse_lines becomes parse(JoinLines(lines)). JoinedJournalText is deleted from the retrieval header and source.

The DOM is the better home because parse_lines already owns this format, and the window only has to add an include of the DOM header. Retrieval doesn't need to know about it. The span parameter should still accept ListBox1 as long as it is a vector of strings, which I'll check. I also need to look for any other callers of JoinedJournalText. A test should check that each line ends with CR LF, that an empty list gives an empty string, and that parse_lines gives the same result as parse(JoinLines(...)).